Today the program's settings, the download root, the config folder and the login cookie are held in one process-wide store behind free functions. A test that wants its own config folder has to set a global override in SetUp and remember to undo it, and clear the cookie, in TearDown. If one test forgets, or two want different folders at once, state leaks between them. Settings should instead be an object that owns its folder and state, so tests can each make their own and the same isolation is open to the rest of the program.

Right now the settings code keeps its state in file-scope globals: a mutex for the state, a second mutex that serialises writers, the directory override, the cached config path, the current Config, the root and the cookie. `configDir()` returns the override when it is set and otherwise the user config folder joined with "Vidarium". `loadConfig()` builds the path from that, reads and decodes config.json, and then stores the path, the config and the root. Callers, tests included, reach all of this through free functions such as `settings()`, `setSettings`, `downloadRoot`, `setDownloadRoot`, `saveConfig`, `loadCookieEncrypted` and `persistCookie`.

The cost shows up in the tests. `ConfigTest` and `CookieFileTest` each carry SetUp and TearDown that set and then reset `setConfigDirOverride`, and that clear the cookie with `setLoginCookie({})`. `SaveReportsAFolderThatCannotBeMade` moves the global override to a blocked path in the middle of a test and counts on TearDown to put it back. The `ConfigDir` test sets the override and clears it inline. All of this hangs together only because every test remembers to clean up.

I will make a `Settings` class that is built with a folder. An empty string means the user's folder, which keeps the old fallback in `userConfigFolder()`, now private to the source file. State that was global moves into members: `dir_`, `root_` (starting from `defaultRoot()`), `current_`, and `stateMu_` in place of the shared `stateMutex`. That is why the header now needs `<mutex>`. `configPath()` becomes a const member computed from `dir_`, so there is no cached path that stays empty until a load. That is a real difference: before, `configPath()` gave an empty string until `loadConfig()` had run. `loadConfig`, `saveConfig`, `settings`, `setSettings`, `downloadRoot` and `setDownloadRoot` become members, and so do the cookie functions the cookie tests call. The global writer mutex and cookie string probably need to move into the class too, and I have to check that. Keeping the override setter next to a default instance would leave the global coupling in place, so I take the setter out completely.

Everything else that calls the old free functions, which is probably the main entry point that handles -config-dir, the UI and the download code, has to build one `Settings` and pass it along. I still need to find those callers. The doc comments on the removed declarations, such as the note that the root is kept as typed but handed out cleaned, should go onto the members.

In this test file the fixture loses SetUp and TearDown and gets a `Settings settings_{box_ / "cfg"}` member. It is declared after `box_` so the sandbox exists when the settings are built. Each call goes through `settings_`. The blocked-folder test builds its own `Settings blocked(box_ / "blocker/cfg")` and no longer touches any shared state. The `ConfigDir` test checks that `Settings("/some/where/").configDir()` gives back the folder exactly, trailing slash included, and that `Settings().configDir()` follows XDG_CONFIG_HOME to "/xdg/conf/Vidarium". That means `configDir()` has to stay a public member.

The tests should keep checking what they checked before. A missing or bad file falls back to the defaults as a whole, and loading never writes the file. `configPath()` equals the sandbox config.json. The root is handed out cleaned but stored as typed. Saving writes all the keys in order and survives a reload, and a folder that cannot be made gives an error that names "blocker". Since no state is shared, no test depends on the others cleaning up after themselves.